Today, while a run reads, clicks and keys in the VNA test dialog, the mux window and elsewhere are dropped without a word, so the user can't tell why nothing happens. Refused input should say so on the main window's status line, e.g. "Busy reading: only Halt, Quit and Print act until it ends". Everything still allowed during a run should keep working as it does now.

In VnaTestHandler every control except kVtExitKeep returns 0 when RunReads() is true, and MuxHandler does the same for any box other than index 0. So the guard is correct, but it is silent. The new RunRefuses() works like RunReads() and also prints the refusal on the head status line the first time. Both call sites should use it in place of RunReads(), without changing which inputs get through.

I need the order inside each condition to be right, because RunRefuses() has a side effect. In the test dialog the kVtExitKeep check has to run first, since exit with keep still closes during a run and must not show the message. In the mux handler, k == 0 already returns, so checking RunRefuses() after it avoids printing for a click that does nothing. A test should check three things. A mux click during a run leaves mux_select unchanged and prints the line. kVtExitKeep closes without printing. Once the run ends, the line is cleared again.